The class tests cover each concrete class for its kind code, its Used mark at birth, its families and its names. Nothing checks the whole hierarchy at once. No test confirms that every class test ("is a member of C", "is exactly C") gives the right answer for every concrete object against every class, abstract ones included. No test confirms that the C++ inheritance matches the table of classes. I want one test that states the model's class tree in readable form and checks every membership and exactness answer against it, for all 97 classes.

Today the classes test file has a table of rows, one per concrete class. Each row gives a name, a factory, the expected kind and the family letters, and the existing test walks those rows. That proves each concrete class knows itself. It does not prove that Is<C>, As<C> and Is_Exactly<C> answer correctly for an intermediate or abstract C such as Scalar_Type or Unit_Body, across all concrete objects. A wrong parent in the class table, or a class-test range that is off by one, would get past the current checks.

I want the expected hierarchy written once as data a reviewer can read against the language model. I'll use an indented text tree with two blanks per level and a star for abstract classes, in a raw string_view. A small parser turns it into a map from name to parent and abstract flag. It keeps a path vector that is resized to the current level, so the last entry is the parent. Blank lines, including the leading newline of the raw string, are skipped. The map uses std::less<> so lookups work with string_view without copies. I'll assert the parsed tree has exactly 97 entries, so that a typo in the indentation that merges or drops a line shows up.

I don't want to hand-write 97 instantiations, so I'll drive the checks from the ADA95_DATA_CLASSES X-macro. A For_Each_Class helper calls a templated lambda, via Visit.template operator()<C>, with the stringized class name. That lets me check the macro table in two ways. A static_assert that each Class_Name derives from its listed Parent ties the C++ inheritance to the table, so dispatch follows the same tree. Counting the visits and expecting 97 ties the macro table to the text tree.

For each class C, I look up its entry, then check the name and the abstract flag against Classes::Of and Classes::Is_Abstract. Data_Type is the one edge case. It is the root, it probably has no Class_Tag member, and it has no Is_Exactly form in this test. So both uses are guarded with if constexpr, and Class_Id::Data_Type is used directly. Then, for every object built from the rows, Is<C> and As<C> must agree with an ancestor walk up the parsed parents. Is_Exactly<C> must hold only when the object's name equals C's name.

Before that, every row's name must be in the tree and must not be marked abstract. That catches rows for abstract classes and names the tree lacks. ASSERT_TRUE is used for the lookup because the walk later dereferences find results. The ancestor walk stops when it reaches the root's empty parent.

The file needs <map> and <string_view>. It also uses std::vector and type traits, which probably come in through the kit header, but that needs a check. Failures are labelled with SCOPED_TRACE of the class name and by streaming the object name, so one wrong pair stands out among the roughly 97 by 82 checks.